Several Win32 test files are laid out inconsistently. Some calls run past the column limit, and some wrapped argument lists break at odd points. In this file, `FindFiles` with its lambda callback, the `WriteFile` assertion, the one-line `Case` struct and a `ShowInExplorer` expectation do not match the style the rest of the suite uses. Please bring these tests into line with the project's formatter style so that diffs stay small and formatter runs stop producing churn. Test behaviour must not change: the same assertions, the same values, the same order.

The tests in this file already do what they should. The folder-link listing test collects entries from `FindFiles` into a map through a lambda. The open-for-writing test writes "0123456789" and reads it back through a table of `Case` values. The `ShowInExplorer` test expects `err::InvalidParameter` for null and `err::FileNotFound` for missing paths. The trouble is layout. The lambda passed to `FindFiles` is indented from the call's opening line and not aligned with its first argument. `Case` is squeezed onto one line. The `WriteFile` assertion wraps mid-argument. The last `ShowInExplorer` expectation is split even though it fits on one line.

I don't want to hand-tune these lines, because the same drift appears in the relocation tests, the redirection and privilege tests, and the filesystem contract tests. That suggests the files were never put through the formatter. In the contract tests some lines run past the limit; elsewhere, lines are wrapped that would fit. So I re-run the formatter's style over each file and accept its output: lambda bodies align under the argument, a struct gets one member per line, and a call that no longer fits after `ASSERT_EQ(` breaks right after the open paren with its arguments indented on the next line.

The edge cases are the places where a formatter can change meaning or readability. Comments inside lambdas, such as the "Nothing to disable in a 64-bit process" note in the redirection scope maker, must stay next to their statements. Multi-line wide-string concatenations passed to `FormatText` must keep their pieces in order. A `for` loop whose body moves to its own line has no braces, so the `<<` message must stay attached to the `EXPECT_TRUE` and not come loose. I check each of these by eye after the reflow.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds and every test passes exactly as it did before. A second formatter run over these files should then leave them unchanged.